The test helper that drives the agent under Wine can check the process, click the tray icon, choose menu items, close the window and hold a file open. It has no way to read the tooltip that the agent's tray icon shows. That means tests cannot confirm that the hover text reflects the agent's state, or that it fits the space a notification icon allows. I want a `tooltip` action that prints the tooltip texts the notification area holds for its icons, in UTF-8, each followed by an empty line. It should exit with 1 when nothing can be read.

Today the helper finds the agent process by name with process_named. It looks for the main window by enumerating windows and acting in visit, then posts messages for double_click, right_click, menu and close. The hold action comes before that lookup because it needs no agent. The tooltip text the agent sets for its tray icon is not in the agent's process at all. Under Wine the notification area belongs to the desktop process, which the helper can find as "explorer.exe". That process keeps a tooltips control per icon, holding the text the program handed over. Reading the agent's own windows therefore cannot show what the user sees on hover.

The obvious approach is to send TTM_ENUMTOOLSW to the tooltip control and read the TTTOOLINFOW back. The catch is that the control dereferences the pointers in the message inside its own process: the TTTOOLINFOW itself and its lpszText buffer. A structure on the helper's stack would be meaningless there. So I open the host with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE and allocate one block with VirtualAllocEx. The block holds the tool info followed by a WCHAR buffer of 1024 characters, which is far beyond the 128 characters an icon tooltip holds. For each tool I set cbSize and point lpszText at the remote buffer, write the block over, and send the message with the remote address. Then I read the block back. I considered TTM_GETTEXTW, but it needs the same kind of remote description, so enumerating is simpler and also covers every tool on the control.

I find the controls by walking top-level windows of TOOLTIPS_CLASSW with FindWindowExW. I keep only those whose GetWindowThreadProcessId matches the host, continuing from the last one found. This needs commctrl.h for the class name and messages.

On edge cases, a tool can fail to enumerate, and the write or read can fail. The control may also replace lpszText, for example with LPSTR_TEXTCALLBACKW or a resource id, rather than fill our buffer. In each of those cases I skip the tool instead of printing garbage, and I check that lpszText still equals the remote buffer address. I force a terminator at index 1023 before converting, so an unterminated buffer cannot overrun. The conversion goes to UTF-8 into a 4096-byte buffer, which is enough for 1023 UTF-16 units. If OpenProcess or VirtualAllocEx fails, I print nothing. The remote block is freed and the handle closed on the way out.

The action goes in main next to hold, before the agent lookup, so it works without the agent's window. It returns 0 only when the host is found and at least one tooltip is printed, otherwise 1, matching the documented exit code. The header comment describes the new action, and the usage line lists tooltip too. Whatever test script calls this helper probably needs an update to use the action, and that still needs a look.

A test should pin down a few things. The agent's tooltip text should appear among the printed blocks, separated by empty lines. Text with non-ASCII characters should survive as UTF-8. The exit code should be 1 when the desktop process cannot be found or no tooltips are read. The existing actions should keep behaving as before.